When several boards are programmed at once on the production line, each board runs in its own process. The end-of-run summary has no way to learn how many bytes each board moved over its serial port. Operators want that figure per board, so they can spot a board that barely talked or one that needed far more traffic than the rest. Each process needs a running total of the bytes written to and read from its serial ports.

Today SerialPort moves bytes in two places. Pump reads chunks from the descriptor and appends them to received_. WriteAll loops over ::write until everything is written or the timeout expires. Neither keeps any count. A per-instance counter would not help, because the multi-board runner only sees each child's output. Ports may also be opened and closed more than once during a run. So I want process-wide totals, one for bytes written and one for bytes read. I'll keep them as file-scope std::atomic<uint64_t> so any thread that owns a port can add to them. I'll expose them through a free function that returns a small struct holding both numbers, declared in the header next to the class. The child process then prints this at the end of its standard error, where the runner probably parses it.

The counts should be added where the bytes actually move. In Pump that is after a successful read, using got. In WriteAll it is inside the wrote > 0 branch. Then EINTR retries, timeouts and short writes only count what really went across. Bytes that sit in received_ are counted when they are read, not when they are consumed. Because the totals are global and other tests share the process, a test should take a snapshot first and check the difference. With a pty, eight bytes sent in should add 8 to read, and a three-byte WriteAll should add 3 to written.